When a file operation's 8-bit call fails on a relative name, the wide long-path retry must look for the file below the current directory, not from the drive root, so nothing is found, made or deleted in the wrong place. Every retry path, including the INI profile reading, should build the long name the same way.

In this file, `ReadWide` already avoids the problem on its own: it passes `TFullName(file)` to `UNCFileName`. The comment explains why: the prefixed form of a relative name names no file. Other retry sites call `UNCFileName(name)` directly, so a relative name gets the extended-length prefix with no current directory in front of it. I am adding `tarn::LongPathName` in the long-path helpers and sending every retry through it. It returns an empty result for an empty name and passes names that begin with two backslashes through unchanged. Anything else it resolves with `GetFullPathNameW` on the wide text and then prefixes. It also returns an empty result when resolving fails or the size does not fit.

For the INI reader I switch to that helper instead of keeping `TFullName`. That way one rule decides the long name everywhere, and the comment above `ReadWide` no longer needs its aside about full paths. I still need to check how `UNICODE_Str` built from an empty `UNCFileName` behaves in `GetPrivateProfileStringW`. The file handle's `ReportTooLong` can't undo the prefix of a name that is now a full path anymore, so it checks the name it was given. A test sets the current directory to an empty folder and uses a path without its root. It should confirm that attribute, delete, create-directory, find and open calls all fail, and that nothing appears beside the real file.